Right now there is no way to take back a change to a profile's log. If you delete a day or change an amount by mistake, the only fix is to redo it by hand or reopen an older save. I'd like Undo and Redo in the Edit menu and on the profile toolbar, with the usual keys: Ctrl+Z for Undo, and Ctrl+Shift+Z or Ctrl+Y for Redo. The menu entries should name the change they act on, such as "Undo Delete Day". Undo should keep working after switching tabs and after saving, and the history should clear when the profile closes.

Today `CMainFrame::Create` builds the Edit menu from Delete, Copy, Paste and Facts. The profile toolbar has Copy, Paste and Delete after GoToDate. `UpdateCommandUI` does one thing: it walks `actions_`, caches `IsCommandEnabled` per id in a map, and calls `setEnabled`. Menu text is fixed to whatever the command table says, so an action can never say what it would do. The document side will own the undo stack and answer EditUndo/EditRedo. It will also provide a description such as "&Undo Delete Day", which the frame has to show.

Placing the commands is easy. Undo and Redo go at the top of the Edit menu, followed by a separator. On the toolbar they go just before Copy. The text is the real work. I'll resolve `ActiveChildFrame()` once per update, outside the loop. For each action, I look up its `Gui::Command` and ask the target that `Answering(child, id)` returns for `Description(id)`. I only retitle actions whose parent is a `QMenu`. Toolbar buttons keep their icon and tooltip, and a long label there would be wrong. An alternative is to connect `QUndoStack::undoTextChanged` straight to the actions. That would tie the frame to the document's stack, though, and the description hook keeps it generic through the existing command-target routing.

Edge cases. When the description is empty, the action must go back to `command->MenuText()`. Otherwise a stale "Undo Change Amount" would stay after the stack empties or the user moves to another profile. I'll mark described actions with a dynamic property, so I only restore text for actions I have changed and don't rewrite every menu entry on every update. A described title has to keep the shortcut hint. I'll append a tab and the first key of `command->Shortcuts()` in PortableText, so Redo shows Ctrl+Shift+Z, not Ctrl+Y. The enabled state still comes from the same cached map, so that behaviour stays as it is.

Other changes outside this file: the command table needs entries for EditUndo and EditRedo with keys and icons. The existing main-window test has to list the longer Edit menu and the two new toolbar ids. A new test should check several things. Undo starts disabled. After two edits, the menu reads "&Undo Delete Day\tCtrl+Z". Ctrl+Z still works after a tab switch and a save, and it leaves the document modified. Once nothing is left to undo, the text falls back to "&Undo\tCtrl+Z" while Redo names the change. Finally, after closing and reopening the profile, both commands are disabled.